The exact count of rank permutations whose sum of squared rank differences reaches a threshold is slower and more memory-hungry than it needs to be. For every set of taken positions it keeps a slot for every running sum from zero up to the threshold, even sums that can no longer matter either way. Larger n with mid-range thresholds therefore cost noticeably more time and memory. I want the same exact counts, including thresholds at or below zero and above the attainable maximum, with less work, and with the layer-by-layer progress and cancellation checks kept.

Today CountRankPermutations places ranks n down to 1 on free positions and runs a dynamic program over (set of taken positions, running sum). Each mask gets threshold + 1 slots. Sums at or above the threshold collect in the last slot, because the sum never decreases, and that slot in the full mask is the answer. A separate early branch handles threshold <= 0 by returning n!. The only pruning is `reach`, which caps how far up a layer's sums are scanned. Every mask still carries the full width, and every reachable sum is pushed through every free position.

Much of that table is dead weight. By the rearrangement inequality, the ranks still to place, 1..m, add at least the squared distances with free positions and ranks matched in order, and at most the sum with them matched in reverse. So for each mask I can compute `least` and `most` once. A running sum below threshold − most can never reach the threshold and can be dropped. A sum at or above threshold − least is already certain, so its m! completions can go into a 64-bit `counted` straight away instead of riding along in an overflow slot. There is also a parity fact: (position − rank)² has the parity of position − rank. Every sum in a mask's table therefore has the parity of (sum of its positions − sum of ranks placed), so only every other slot is ever used. Keeping one window per mask (low, high, slot count, offset into a packed layer) addresses both problems. The other option the code points to is tightening `reach` or trimming only the top. That would still keep every mask full-width and would not drop hopeless sums.

The index arithmetic is the delicate part. For a move from one mask to another, base = from.low + step has to.low's parity, so slot j maps to (base − to.low)/2 + j exactly. The ceiling divisions for keepFrom and sureFrom truncate toward zero when the numerator is negative, but both results are clamped to [0, from.slots] and sureFrom is kept at least keepFrom, so a wrong negative value cannot leak through. Partial counts stay uint32 because 12! < 2^32. The sure sums are accumulated in int64 and multiplied by factorial[rank − 1].

For edge cases: the empty mask has least = 0, so its high equals the threshold. When threshold <= 0 the whole count is n! up front, and every window should then come out empty. That lets me delete the special branch. The loop still walks the layers, but it moves nothing, and ContinueAfter still runs after each layer. For the full mask m = 0, so high equals the threshold and its window has no slots. Everything that reaches the threshold is therefore counted through the sure path with completions = 1. Layers whose windows are all empty give a zero-size layer, so I size the vectors to at least 1, and I only take &current[offset] when from.slots > 0. If the threshold is above the largest attainable sum, the root window should drop everything and the result should be 0.

The return type, the early ExactFlagTooLong exit and the ContinueAfter protocol stay as they are. I should check whether any caller relied on the old threshold <= 0 path calling ContinueAfter(1, 1, result) rather than once per layer. That probably only affects progress reporting.

A test should compare against brute-force enumeration of all permutations for every n up to a practical bound and every threshold from below zero to just past the maximum, with both odd and even thresholds, so the parity rounding and the clamped window edges are all covered. It should also check that cancellation part-way still returns through ContinueAfter, and that n just over the limit still gets the too-long flag.